The input interface conflates two things. Losing window focus currently goes through the same full reset as starting a new run, so keys the player already typed are thrown away. A program that calls WaitForKey in a loop without reading the key spins, because an unread key ends every later wait at once. Backends and test harnesses also cannot tell whether the program has seen the input fed so far, or whether it has gone idle or is blocked waiting. The interface should fix these behaviours and document them, including full-queue and bad-button cases.

Today the header says WaitForKey takes nothing out of the queues and that a key already waiting ends the wait at once. Read literally, a key that nobody reads ends every following wait immediately, so a loop of waits turns into a busy loop on one press. I want each press to end at most one wait. A key typed before the wait and still in the typed-key buffer should still end it at once, but only if no earlier wait has already ended on that press. The key that ends a wait stays queued and is the first that the next ReadKey or NextKeyHit returns. The implementation can do this by numbering presses and keeping a mark of the last press that ended a wait. I also state that closing the window ends the program rather than ending the wait.

ResetInput is documented as the response to both a new run and a lost focus. Focus loss only needs the held set cleared, because the backend will never get the releases. So I narrow ResetInput to a new run and add a separate call that forgets only the held keys. Backends that call ResetInput on focus loss need to be switched over. Someone still needs to check where that happens.

Harnesses need a way to tell "the program has consumed everything I fed" from "the feed has not been seen yet". InputPolledEmpty fires on an empty poll, but a harness cannot tell which feeds that poll had already seen. I expose three counters, readable from any thread. The first is a feed count that only grows, also across runs. The second is the count recorded when a poll last found every queue the program reads empty. The third is the count recorded when WaitForKey last went to block. With the third, a backend's WaitForInput can return at once if a feed slipped in before it blocked, which closes the lost-wakeup window without feeding waking anything itself. "Every queue the program reads" matters here: a queue the program never polls must not keep it from counting as idle.

I document the rest too. Every poll first takes RuntimeTurn, and an empty poll presents a changed screen in automatic mode. A full queue drops the new entry, with the key-hit queue holding 8192 and the typed-key buffer 15. MouseButton with n outside 1 to 3 raises error 5. Tests should pin down that one press ends exactly one wait, that a pre-typed key ends a first wait at once, and that the ending key remains readable. They should also check that focus loss keeps the typed keys, that overflow drops entries, and that the idle count equals the feed count only after the program has drained its polled queues.